A few test case tables in the string utility tests are hard to read and review. In the trim cases and the handle parsing cases, several entries are crammed onto one long line. The number check table has column padding that no longer lines up. The tests should stay exactly the same in behaviour, but the tables should be laid out consistently so that adding or changing a case gives a small, readable change.

The `SpaceAndTrim` test puts all six `Case` entries for `Trim` on a single line, and that line runs well past a reasonable width. `HandleText.ParsesLikeTheRuntime` packs its entries two-dimensionally with ragged alignment. Its last entry, the `UINTPTR_MAX` one, already sits on its own line, so the table mixes two styles. `NumberChecks` is a real grid of four entries per row, but its column padding is inconsistent. The `{"", true, true},` and `{"-7", true, true},` cells are spaced differently from their neighbours. This probably comes from hand edits after the last formatter run.

For the trim and handle tables, I'll give each entry its own line. Re-aligning them as grids would still leave one long line in `SpaceAndTrim`, and the long `"99999999999999999999999"` string would force awkward column widths in the handle table. One entry per line also means a later added case touches only one line. The number table stays a grid because its boolean columns read well side by side, so there I only fix the padding so the columns line up. This is probably what the formatter produces anyway.

Nothing semantic may change. Every input string and expected value stays character for character the same, including escapes like `"\v x \f"`, `"\t\n 17"` and the trailing commas. The entry order stays the same too, and the loops over `cases` are untouched. The check is simple: the same tests run with the same assertions and still pass.